Saving a photo as TIFF copies the source photo's EXIF block into the new file. A damaged block can hold values that no TIFF field can take. Examples are a float that is not a number, a LONG count far beyond what a SHORT holds, or a negative signed LONG. Today these values are converted blindly, and the results are undefined. The save should still produce a TIFF, with the rest of the metadata (make, capture date and so on) kept. Values that have no sensible form should be left out, and out-of-range values should be held to what the field allows.

The TIFF writer reads each EXIF entry into a vector of doubles through `entryNumbers`. `setCustomField` then hands the values to libtiff in the field's own type. For a single value, BYTE, UNDEFINED, SBYTE, SHORT and SSHORT all go through `int(numbers[0])`, and LONG and SLONG both go through `std::uint32_t(numbers[0])`. For arrays, `convertAll<T>` builds a `std::vector<T>` directly from the doubles, with SSHORT sharing the `uint16_t` path and SLONG sharing the `uint32_t` path. Converting a double that the target type cannot represent is undefined behaviour. That covers NaN, infinity, 70000000 into a 16-bit field, and -5 into an unsigned one. A damaged block from a camera or an editor can contain any of these, so the output is unpredictable exactly where we want the save to carry on regardless.

I will handle the two kinds of bad value differently. A not-a-number or an infinity has no meaningful value in any field, so `entryNumbers` should return empty as soon as a non-finite number appears. The existing empty-result path already drops such an entry. A finite value that is merely too large or too small still says something, so I will clamp it. A small `toField<T>` helper will clamp to `numeric_limits<T>::lowest()`/`max()` before casting, and `convertAll` will use it for every element. I could drop out-of-range values as well, but clamping keeps more of the block.

The scalar switch needs to be split by type so each case clamps to its own range. BYTE and UNDEFINED clamp to uint8, SBYTE to int8, SHORT to uint16, SSHORT to int16, LONG to uint32, and SLONG to int32 before it is passed on. The array cases get the same split, so SSHORT uses `int16_t` and SLONG uses `int32_t` instead of sharing the unsigned vectors. The scalar rational and floating cases need no clamp, because non-finite values are already gone before they get there. The header needs `<algorithm>`, `<cmath>` and `<limits>`.

The test should build a block by hand with the Intel byte order. It needs a Make string, an ISO speed entry stored as LONG 70000000 (probably a SHORT field in libtiff), an exposure bias stored as a NaN FLOAT, a focal plane resolution unit stored as SLONG -5, and a DateTimeOriginal. It then writes a TIFF with `WritePhotoFile` and checks four things. The write succeeds. Make reads back intact. The EXIF directory opens and the original date is still in it. The exposure bias field is absent. The clamped entries mainly serve to prove that the write survives them, so I will not assert on their exact values.